When the config has no YLRReadyAfterEnableMS entry, the YLR laser start waits only 20 ms after enable before it treats the laser as ready. The card library waits 200 ms in that case. The missing-key default should match that 200 ms, so the laser is not driven before it is ready.

Today the fallback for m_YlrReadyAfterEnableMS is 20 ms, and it is set in two places. One is the member initializer in the RunLaserStart class. The other is the default argument that InitYLRParam passes to cfg->ReadInt for "YLRReadyAfterEnableMS". A config without the key therefore gets 20 ms, which is shorter than the card library's own wait. Both places have to change to 200 together. If only one changed, a default-constructed object and one that has read its config would disagree. I also want a short comment on the member saying why the value is 200, so that nobody later "tidies" it back to 20. A value that is present in the config still wins, so sites that set the key explicitly see no change.

The test's field table in RunLaserStartTest::kFields has to follow. Its YLRReadyAfterEnableMS row lists 20 as the expected missing-key value, and that becomes 200. The other number in that row, 35, stays as it is and probably still checks that an explicit setting is read through. So the test should pin down two things: a missing key gives 200, and a configured value overrides it.